In play mode, the "back to menu" and "back to calibration" actions do nothing. Their bodies are only placeholder comments. A player cannot leave a game for the menu, and cannot recalibrate the microphone and then carry on playing. Both actions should switch the game to the matching mode.

Right now BackToMenu and BackToCalibration in PlayMode are empty. Each holds only a MENU-WIRING comment saying it will hand a new mode to SetNextGameMode once that mode exists. MenuMode and CalibrationMode exist now, so I can wire both up. BackToMenu passes a fresh MenuMode to m_gameManager->SetNextGameMode. For calibration, CalibrationMode takes the mode it should continue into, so I give it a new PlayMode. After recalibrating, the player then starts a new game rather than returning to a half-finished one. That matches what the old comment asked for. Reusing the current PlayMode instance would be wrong, because the manager probably takes ownership of the current mode and replaces it. Both mode headers need including.

Tests should check that each action makes the manager's next mode the right type. For calibration, they should also check that the mode after it is a PlayMode. Mode tests run against one shared manager, and other tests may reset its content or stop its capture. So the test helper probably needs to reload content and preferences whenever they are missing, rather than only on the first call, and it should wait for the window to reach position (0, 0).